When a filled area is a single ring that is simple but turns back on itself, such as a star, a spiral band or a letter "C", SplitFilledArea sends it through the sweep. The sweep cuts it into many pieces, and a plain "C" comes out as three polygons. Such a ring should come out as one polygon, unchanged in area, with no crossing rings reported. Rings that really touch themselves, or that come nearer to themselves than the smallest feature, should still be cut. The whole-ring path must also stay cheap on rings with many corners.

Today the single-ring shortcut in SplitFilledArea only tries MonotoneOutline. That covers discs, SOLIDs and plain outlines, which any vertical line meets at most twice. A ring that turns back fails that test even when it is simple, so it falls through to AreaSweep. The sweep then slices it wherever a vertical line meets it more than twice. The existing "C" test expects three polygons for this reason. Stars from traced logos and the benchmark fare worse: each point of the star yields another piece, for no benefit. The pieces are correct, but they are wasteful.

My plan is a second try after MonotoneOutline. A new SimpleOutline(ring, minFeature) takes the ring whole when it is simple. Behind it sits a check, RingKeepsClear(ring, clearance, work), which says whether non-adjacent edges stay apart. I do not want a bare "do the edges intersect" test. A tooth that comes within 0.00005 of the other arm of a "C" does not meet it, but that is far below minFeature, and later cleanup at that scale could make the two arms touch. So "keeps clear by a small distance" is the condition, not "never meets". The sweep already handles the awkward cases, so anything doubtful goes there. For the same reason the check has a work budget, and once the budget runs out the answer is no. The sweep then takes the ring, and a huge ring cannot make the pairwise test blow up.

Exactness matters for the check. Rings on a grid that really share a corner, or that put a corner on an edge, must be seen as meeting. Today CleanRing snaps with round(p/grid)*grid, which probably lands an ulp off the decimal value now and then. Two corners that should coincide then differ slightly, and the check could pass a touching ring. Instead I round using whole steps per millimetre and divide by that count, when 1/grid is an integer to within 1e-9 relative. That gives the double nearest the decimal. I also need CleanOutline to drop a spike that returns to the very corner it left. The "C" whose arm runs out to {5,1} and back to {2,1} leaves a zero-width spike that collinearity alone may not catch. Comparing before and after with Near at the same minFeature*1e-3 tolerance handles it.

Several edge cases need care. Clockwise rings must work as well as counter-clockwise ones. A ring of two squares passing one shared corner twice must still be cut, and so must a corner lying on the middle of another edge. A spiral band has no point that sees the whole ring, so neither star-shapedness nor monotonicity would save it. The two arms of a "C" whose ends lie on one line without meeting must not be mistaken for touching.

For tests, the old "C" expectation becomes one polygon. A new test takes a regular star, its reverse, a ragged random-radius star, a three-turn spiral and the spiked "C". Each must give one polygon, no crossingRings, and ExpectFillsEvenOddArea against the absolute Area. Another test checks that touching rings still split into more than one polygon with the right area: the shared corner, the corner on an edge, and the near-miss tooth at 20 + 0.5*1.99995.

The most useful test compares RingKeepsClear against exact meeting on thousands of random rings with 3 to 9 corners on a 0..5 integer grid. There, edges that do not meet stay a tenth apart, so a clearance of 1e-4 must agree exactly with a reference that flags repeated corners, folded-back neighbours and SegmentsMeet between non-adjacent edges. It should assert enough simple rings turn up to mean something. It should also pin the budget: a 100-corner star passes with 100000 units of work and fails with 50.